The texture demo writes its 256 × 256 preview pictures as BMP through its own hand-rolled encoder. It builds the file header, the info header and the bottom-up rows byte by byte. Elsewhere the project now has a core BMP writer, which the convert command uses in every build so the same bytes come out everywhere. The demo should write its BMPs the same way, so that there is one BMP encoding to trust and maintain. A failure to write should still make the demo report failure, now with a readable message.

Today WriteBmp in the demo assembles a 24-bit uncompressed BMP itself. It uses two little-endian helpers, Put16 and Put32, a 54-byte header with a BITMAPINFOHEADER of size 40, a positive height so the rows run bottom-up, and 2835 pixels per metre. It loops y from kOutSize - 1 down to 0, writing each OutPixel as blue, green, red, and relies on kOutSize * 3 already being a multiple of 4 so no row padding is needed. It then fopens the path, fwrites the buffer and reports success only if both the write and the fclose succeed. This is a second BMP encoder beside the core one in images/Bmp.h, which the convert command now uses for BMP output in every build.

I'll fill a TBitmap instead. I call SetPixelFormat(24), then SetSize(kOutSize, kOutSize), and for each y take ScanLine(y) and store b, g, r at 3*x, 3*x+1 and 3*x+2. Then SaveBmpFile(path, bitmap) does the rest. I loop y top-down and let the bitmap's ScanLine handle row order, assuming ScanLine(0) is the top row as its use elsewhere suggests. That assumption and the BGR byte order of a 24-bit scanline are worth confirming in Bitmap.h. Removing Put16 and Put32 is fine if nothing else in the file uses them. WriteGct probably does not, but I should check.

Errors change shape. SaveBmpFile reports failure by throwing, not by returning a value, so I wrap the whole build-and-save in try/catch on std::exception. The catch prints "demo_textures: " plus what() to stderr and returns false, so callers still see a bool. Other failures, such as an allocation failing in SetSize, go down the same path. Whether SaveBmpFile writes atomically like the convert saves is its own business. The demo no longer deals with fopen or fclose itself.

A test should check that the written file decodes back to the scaled picture. The top-left pixel should be OutPixel(p, 0, 0), with rows not flipped and channels not swapped. Comparing the output against a BMP saved by the core directly would pin down that there is now one encoding. The demo binary is probably simplest to check by running it and loading the result with LoadBmpFile.